The ADO-style constants in the db layer are incomplete. Nothing names a recordset's edit state (none, editing, being added, being deleted), so code that checks or reports where a row stands in an edit has no value to use. The data type set also has gaps. It lacks the separate date and time types and long binary data, so columns of those kinds cannot be reported or bound with the right type. These are needed so ported code that uses the familiar ADO names compiles and behaves as it expects.

The header today defines ADO-compatible enums: CommandTypeEnum, ExecuteOptionEnum, CursorTypeEnum, LockTypeEnum, DataTypeEnum, RecordStatusEnum and others. DataTypeEnum stops at the string types. It has adDBTimeStamp = 135 but not its date-only and time-only siblings. Among the types above 200 it has only the character ones, with no long binary type. Nothing describes a recordset's edit mode, although a recordset that writes rows back needs to say whether an edit or an addition is pending. I'm adding EditModeEnum with the ADO values adEditNone = 0, adEditInProgress = 1, adEditAdd = 2 and adEditDelete = 4. I'm also adding adDBDate = 133, adDBTime = 134 and adLongVarBinary = 205. The numbers must match ADO exactly, because callers may compare against or pass raw longs.

One thing is easy to misread. ExecuteOptionEnum's adExecuteNoRecords (128) is a flag that gets OR-ed with a CommandTypeEnum value. That gives 129, which is numerically the same as adChar. I'll add a short comment saying that the options of Execute and Open combine a command type with these flags, so nobody mistakes 129 for a data type in that context.

Other code probably has to be updated to use these values. That likely includes the recordset's EditMode property and whatever maps driver column types, possibly the SQLite column-type mapping, onto DataTypeEnum for blobs, dates and times. That still needs a look. Tests should pin the exact numeric values of the new enumerators. They should also check that a recordset reports adEditNone when idle, adEditAdd after AddNew and adEditInProgress after a field change, and that binary and date/time columns report the new types.